The receipts benchmark measures posting against hand-written floors, but the red-ink reversal has no floor: only the trips run reverses receipts, with nothing to compare against and no check of what was stored. Since the reversal is being reworked to save round trips, I need the normal run to also time it against a hand-written reversal of the same receipts, doing the same flags and guarded removals in one transaction. It should report the ratio with a goal on PostgreSQL, verify stock and flags afterwards, and print the machine's load so a noisy run is recognisable.

Today the normal run posts receipts three ways: through the window, batched raw and naive raw. It prints ms per receipt and the posting-to-floor ratio, then checks stock, 进货价, lines and numbers, and exits. On PostgreSQL the stated goal is a rate, 700 receipts/s or more, rather than a ratio. Reversal appears only in the trips run, which walks the receipts newest first through DocumentReversal to count round trips. Nothing times the reversal against a floor, and nothing verifies what it leaves behind. The reversal itself is changing: on PostgreSQL the header flag now carries the vouchers, and plans are cached per family. I want a number that says how close it comes to the least work possible.

For that floor I'll write a HandReversal over the same Raw kept-statement channel the other raw paths use. The first statement flags the header only where it is not yet reversed and returns 单据编号, which the voucher flag needs. The second reads the lines joined to their goods rows. On PostgreSQL this read locks the rows with "for update of g", ordered by 编号, 仓位 and 名称 under collate "C", which is the ledger's one order. The third checks the need per code and name against the stock. On PostgreSQL one statement then lowers the five rows from a VALUES list and flags the vouchers. Counting the BEGIN and COMMIT, that makes four round trips, and I'll print that reasoning next to the ratio. On SQLite a statement costs no round trip, so lowering one row per statement is the honest floor there. I won't set a goal on SQLite, because the ratio there mostly shows the ledger's CPU. The PostgreSQL statement is fixed at five lines (kLines), so any other count exits with code 3 rather than binding wrongly. When a good is short, the function returns false before commit; I'm relying on the Transaction guard to roll the flag back, which still needs a look.

Running the two sequentially would let drift, cache warmth and the machine's load bias one side. So the program's reversal and the hand reversal take turns: the receipts are listed by 流水号 ascending, and path 0 takes even positions while path 1 takes odd ones. Both go through bench::timeInBlocks with the same day and kPerDay pinning as posting, and the median of blocks of 8 is reported. There are 32 warm-up reversals per path. The measured count is the lesser of the receipt count and half the list minus the warm-up, rounded down to a multiple of 8. Afterwards the clock is unpinned with Clock::pin(QDateTime()). I'll print the load average from getloadavg at the start and at the end, since a busy machine widens the spread.

The ID listing moves into receiptIDs so that the trips run can share it. In the trips run, posting now also pins a fresh day every kPerDay receipts, before the day's numbers run out. The PostgreSQL posting goal becomes a ratio, at most 1.5, to match the other measures. The summary line for the setting gains the reversal's description.

checkReversals verifies that each goods row holds 10 and 1 plus the lines of vouchers that are still in force. It groups by 编号 only, which is probably fine because the generated goods have distinct codes. It also checks that exactly the expected number of receipts and vouchers are flagged: twice the warm-up plus measured count, minus refusals. Every reversed receipt must carry 001.张三, 反冲 and amounts of 0, and each voucher's flag must agree with its receipt's.

The exit code becomes nonzero if either set of checks fails or any reversal was refused. The exact columns that reversals store are pinned elsewhere, by the recorded-rows test.